In the window accessibility test, the Tab walk waits for page focus before sending a key to every web page it reaches, including pages with nothing to edit. Only editor pages should need that wait. For other pages Tab moves on anyway, so waiting there adds nothing and can stall or fail the walk.

Right now the `ready` predicate passed to `testsupport::tabWalk` treats every `web::WebView` the same way. It calls `webtest::waitForPageFocus` on any control that casts to a page. The wait matters only for editor pages. For those, a Ctrl+Tab sent before the page holds focus does not reach the editor, so the walk would misread where focus goes. A page that has nothing to edit passes Tab on whether or not it has settled, so waiting on it is pointless and probably a source of flakiness.

The test already knows which controls are editors: `tabIndents` holds the controls where Tab indents and Ctrl+Tab leaves. I'll capture it by reference in the lambda and wait only when the control is a page that `tabIndents` contains. Non-pages still count as ready at once. I'll update the comment to say why the split exists. The assertion that every control is reached once should keep passing for both kinds of page.